The chart always shows the axis windows that the data computes. A user who wants to look closer at one part of a trace, zoom in or pan, gets pulled back as soon as new points arrive, so closer inspection is impossible during live capture. The user should be able to hold a view of their own while the data keeps updating, and then go back to following the data.

Right now ChartView::replot takes its x and y windows straight from data.XAxis() and data.YAxis(). The data's change handler calls replot, so every new point or axis change resets the scales. Any zoom or pan the user makes is thrown away. I don't want to override the data's own axes, because they must keep tracking incoming points so that returning to live view is correct. Instead the view keeps a separate pair of user windows and a flag. replot draws from ShownXAxis/ShownYAxis, which pick the user windows while the flag is set and the data's axes otherwise. SetUserView sets the flag and FollowData clears it, and both repaint.

The mouse handling goes in a new ChartZoom helper, built next to ChartCursor. That helper probably needs to know when the data moves, for example to update or end a zoom. So the change handler emits DataChanged before it repaints. The cursor code still needs a look: it should align to the shown windows, not the data's. A test should check that new data leaves a user view alone, that FollowData brings back the data's current axes, and that DataChanged fires before the repaint.